The playlist reader's public header still offers a lookup by file path that opens the file in the system's code page. The unit tests and the lookup benchmark depend on it. The library should offer only the byte-source lookup, and the tests and benchmark should keep reading playlists from disk through test-side code, with the same results and comparable timings.

Today `sq::ReadPlaylistEntry(const std::string&, long)` rejects positions outside 0..`kLastPlaylistPosition` and opens the file with `fopen` in "rb" mode. It wraps the file in a private `StdFileBytes` adapter, owned through `UniqueHandle`, and hands it to the `PlaylistBytes` overload. This benchmark calls it twice: once to check the answer against the getline peer, and again inside the timed, interleaved passes. The unit tests call it too. I still need to check whether any player code uses the path overload before I drop it from the header.

I'll move the path-based helper into a test-only header under a separate `sqtest` namespace. Here I only swap the include and the two calls. The helper must keep the range check and the open-file behaviour exactly as they are. Returning "" for a missing directory, a folder, an empty file or a file that ends early is what `FileWithoutTheEntryGivesNothing` pins down. The helper must also keep opening the file on every call. Otherwise the timed lookup stops doing the same work as `PlainSequentialRead` and `GetlineLookup`, which both open the file themselves. The production source then no longer needs `<cstdio>` or the owning-handle include.